Loading a foreign heightmap reads the whole file into a buffer of its own before any grid is built. For large rasters this copies every sample once more than needed: it costs time and briefly doubles memory for files that could be read in place. Grids whose samples the readers leave where they are in the file should be read straight from the file's pages. Because another program may write the file meanwhile, anything made from such a grid must be refused, with a file failure reported, if the file is no longer the version that was read.

Today load_grid calls read_file_whole and hands the FileBytes to take_grid. take_grid runs read_any_grid with the buffer as the place the grid may be built. It keeps that buffer when the read succeeded and the grid's u16 or f32 pointer is the buffer's start, and otherwise releases it. release_grid just releases both sample buffers. So every load costs one full read into memory the program owns. For an uncompressed raster the readers already build the grid right in that buffer, which means the copy buys nothing.

Instead, I will open the file through a view. The readers may build the grid in place, and that can write to the bytes, so a read-only view will not do. A private view is needed: written pages are copied and the file is not touched. I will add an open_private_file_view that maps with copy-on-write, and the page-error handler must recommit a writable region for such views. When the grid lies in the view, the Grid keeps the FileView and release_grid closes it in place of freeing the buffers. When the reader decodes into a grid of its own, I close the view at once. Before trusting the result, I check view_unchanged. If the file changed, even a refusal is doubtful, because it may describe bytes the file never held. So I release any grid and report a file failure. I will share the "lies in the buffer" test between take_grid and load_grid so the two keep agreeing.

A grid held in a view is only trustworthy while the file stays the same. That check belongs to callers, after they have made something from the grid. grid_unchanged is true for a grid of its own. list_grid has to check it, since the range was measured in the pages. fit_to_heightmap must check after making its samples. The convert path's end_write must check before putting the output in place, so the row source needs to know its input path. Mapping values also has to cope with garbage: a NaN or an infinity arriving through a changed page must still give a clamped sample, never undefined behaviour.

Tests should pin down a few things. An uncompressed file's grid holds a view and releases cleanly. A compressed file's grid has no view. Changing the file between load and use makes list, fit and convert report a file failure and leave no output. A NaN value maps to the low bound.